Several widget tests each declare their own small event-handler struct that counts how often an event fires. These copies are identical or nearly so, and their count fields go by different names. Tests should share one common counter from the test helpers, so the copies stop drifting apart and new tests don't need to copy one again.

The properties test builds a local Counter struct derived from Event::Handler, with a Count(Base*) method that bumps an int. It hooks each row's onChange to that method. The list box, text box, slider, scroll bar and window tests, plus the host test, each have their own copy, some local and some at namespace scope. The window and host copies name the field destroyed or presses instead of count. Nothing is wrong in how these work; they are simply duplicated. The natural home for a shared one is the widget test header, which already holds CanvasTest and helpers such as Argb. I'll put an EventCounter there with a count field, and not give each test its own named field.

In this file the change is small. I replace the local struct with EventCounter and register &EventCounter::Count on each row. The assertions probably already read changes.count, so they stay as they are. The window and host suites need their field reads renamed to count. The host test sits outside the Gui::test namespace, so it has to include the widget test header and qualify the name. The behaviour under test should not change, so the existing expectations are the check.